After the bypass switch flips back to a state whose picture is kept, overlays asked for right after, such as the spectrum or the selection dots, can come out drawn under the old switch state. They should match the current state, exactly as a fresh redraw would.

When setBypass in CTouchViewPEQ returns to a state whose picture is cached, it shows m_switchedPicture for that state, clears m_pending, and empties m_curvePicture so that the next redraw starts afresh. It leaves m_dotsPicture alone, though, and that picture was probably built under the other switch state. So texts or dots asked for after the switch are likely laid over a stale layer instead of being redrawn with the curve in force. The smallest fix that fits the existing reset is to empty m_dotsPicture in the same place, rather than tracking which switch state each layer was drawn in.

For tests, I want to switch bypass off and on, then enable the spectrum and check that the curve at x 2000, y 0 is drawn in kLineOn. The hidden-and-shown test currently selects before toggling bypass. It should toggle first, then call setCurrentSelect(3) and shown(), and expect dotted() to be non-null, so that it exercises dots drawn after the switch.